The Bluetooth selection screenshot test fails whenever no screenshot file is produced, even though the dialog itself works. Screenshots are meant as by-products for documentation, not pass/fail checks. The test should only drive the dialog to completion, like the main window screenshot tests.

Today BluetoothSelection stores the result of SaveScreenshot in a local path and ends with EXPECT_FALSE(path.isEmpty()). Any environment where the capture yields an empty path then fails the test, though the dialog opened, rendered and closed fine. The main window, splash and about box screenshot tests are losing their ExpectWritten checks too. So I drop the check here as well and call SaveScreenshot purely for its side effect, which also removes the now-useless captured QString.

Inside WhenIdle the order stays the same: take the screenshot, then click kIdCancel so DoModal returns and the test cannot hang. I also include app/ui/handheld.h directly, probably because this file uses names from it and should not depend on reaching them through another header. That still needs a look. What the test should pin down is that the modal dialog comes up and closes cleanly. A missing screenshot file no longer makes it fail.